Loading the configuration reaches into the live toolbar panel to read and move it. This ties the config code to the window and makes it awkward to test. The config should carry only stored values. The panel should place itself from them and fall back to the bottom-right corner of the primary work area when none are stored.

Today the config loader gets panelGeometry and movePanel callbacks, so loading the config moves the panel as a side effect. The tests have to fake a panel rectangle just to check where it ends up. Settings is going to hold panelLeft and panelTop as optional values, so the panel needs its own way to take them. I will give ToolbarPanel a placeAt method taking two optional ints. When a coordinate is missing it falls back to the primary work area's bottom-right corner minus the panel size and a 4-pixel margin, which is the spot the old test expected. Each coordinate falls back on its own, so a stored left with no stored top still works. The result goes through ScreenPlacement::keepPanel against the work area of the screen the rectangle lands on, so a stale position from a missing monitor still ends up visible.

The app has to call placeAt right after loadConfig. It also has to copy the panel's geometry back into Settings before saving. The config tests then check panelLeft and panelTop as plain stored values. A panel-side test should probably pin down the corner fallback and the clamping onto a screen.